News notices from the feed can carry bytes that are not valid UTF-8. Examples are a Latin-1 letter, a stray continuation byte, or a character cut short at the end. When that happens, the text renderer drops everything after the bad byte, so users see truncated notice text. Each bad sequence should show as one replacement mark, and the text after it should stay readable.

Right now publishNotice copies each segment's text and url into the fixed view buffers with copyCut, exactly as the feed delivered them. The feed passes bytes through unchanged, and the renderer gives up on the rest of a string once it meets a malformed byte. A single odd byte early in a segment therefore hides the whole remainder. The fix belongs here, before the copy. I'll turn each malformed sequence into U+FFFD and leave well-formed characters byte for byte.

I want the usual "maximal subpart" rule. A bad lead consumes its longest valid beginning, or at least one byte, and then decoding resumes. That way "\xE2\x82" at the end becomes one mark, not two. The check also has to reject overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above F4 8F. I'll sanitize first and then copy. The replacement can be longer than the original bytes, so the url length test for dropping a link has to use the sanitized size, and copyCut's boundary cutting then runs on well-formed input. The test should pin "caf\xE9 \x80ok \xE2\x82" to three replacement marks, with the text between them kept.